Tests that create scratch directories fail inside containers. The directories are put in /dev/shm whenever it exists and is writable, but a container's /dev/shm is often only 64 MiB, and the test runs fill it. Scratch space should end up somewhere with enough room, while /dev/shm is still used when it is large enough.

Right now TScratchDir picks /dev/shm as its base when fs::is_directory says it is a directory and ::access grants W_OK. Otherwise it uses fs::temp_directory_path(). Then it runs mkdtemp on a "kivtest-XXXXXX" pattern under that base. Nothing checks how much space is free. In a container, /dev/shm is frequently a 64 MiB tmpfs, and the tests write more than that, so they run out of space even though the system temp directory would have room.

I'll add a free-space condition and keep the existing checks. fs::space on /dev/shm has to report at least 512 MiB available, or I fall back to the temp directory. I use the error_code overload so a failed query doesn't throw, and I treat a set error as "not roomy". On error, fs::space returns -1 fields, so a huge available value must not pass the check by accident. That is why the !error check comes after the call. A test should check that a small or unreadable /dev/shm leads to the temp-directory base.